The type-ahead tests cover keys typed straight after a command only with scripted dialogs and the article window. The real program is not covered. In the real program, a person opens windows from the main window's menu by keys, gets real message boxes and modal loops, and types on before the new window has appeared. We need tests showing three things. Such keys reach the window that opens or its opening box, not the main window's menu. Alt letters open the new window's own menu. Enter runs the new window's command or answers its box. Afterwards the main window must get the keyboard back.

The TypedAhead fixture does three jobs at once. It skips when xdotool is missing, registers the program's windows with AblakokRegisztralasa, and sets up the scripted dialogs, which leave modal boxes open and report anything unexpected. For the new tests I want the first two jobs without the third, because they must run with the real QtDialogs. So I split the fixture. A base fixture handles the skip, the registration and the teardown of Forms and Ablakok. TypedAhead builds on it, returns early when skipped, and adds the dialog setup. Starting the main window, meaning show it, check it is framed, check it has the keyboard, is repeated here and in the desktop tests. A shared helper in the window-manager support can do it with EXPECT checks and return the window.

The hard part is that the keys open real modal windows and boxes. Their exec loops block the test until something closes them. The typing has to happen in one go, and the assertions have to be made from inside those loops. So a QTimer fires every 20 ms while the test is waiting. It does nothing while the typing process is still running. Once typing is over, it evaluates a reached() predicate. When that holds, or when wm::patienceMs has run out, it closes everything that was opened so the loops end.

Asking the X server for the focused window runs its own event loop, so the timer can fire again inside itself. I guard against that with a "looking" flag. Closing also has to be thorough. The closing step first repeatedly closes popups. It then unloads modal FormBase windows with SetQui(0) and rejects modal QDialogs, up to a fixed number of rounds. Finally it unloads every visible FormBase other than the main window.

"Has the keyboard" has to mean both that QApplication::activeWindow() is the window and that the X server's focused window is its winId. Either view alone could be stale.

To catch keys that leak to the wrong place, I install an application-wide event filter. It records the formName of every FormBase shown and every QMenu that pops up. The tests can then assert that the converter window never appeared, and that no main-window menu such as "&Kalkulátor" or "&Adatkapcsolatok" came up over the box or the new window. The tests cover these cases:
- The receipt list's opening warning is closed by Enter even though Alt+K was typed first.
- Letters reach the combo box in the user-data window.
- Letters go to the supplier summary's focused list: "a b" lands on row 2, because the suppliers are inserted in that order.
- Next scrolls the manual.
- Down moves in the issue documents.
- In the converter rate and article windows, an Alt letter opens the window's own menu, checked by its parent being that window's menuBar.
- Enter runs the inventory's daily query, so Data1 is open with one record.
- Enter closes the issue list's opening box.

For the windows that hide the main window, I also record whether the main window was ever invisible while the new one was visible. That pins down the hiding behaviour.

The edge cases are the ones that trip up looping tests. Between cases the main window has to get the keyboard back, then be unloaded and confirmed unmapped, so each iteration starts clean. The event filter must come off in TearDown. If the wait expires without the watch having finished, closing still has to run so no loop is left hanging.

Separately, the desktop Alt-held test checks the highlighted item without waiting for Alt to come up, though its menus come and go while Alt is held. It needs a small filter that notices when Alt's KeyRelease has reached the program before checking the highlighted item.